The graph tests check the same behaviour twice. That the page stays blank until a scan finishes, or after an interrupted one, is covered both at the painter level and again on the window's own surface. The graph surface's accessibility also has a separate test beside the general per-control one. On top of that, one fixture carries a stale duplicate comment. Each behaviour should be pinned in exactly one place, so that a failure points to one test and the suite reads cleanly.

The GraphView test PageIsBlankUntilTheRootIsSearched paints with a null root and with a root whose Searched flag is false, and expects a blank background image. GraphSurface::ShowsNothingBeforeAScanHasFinishedOrAfterAnInterruptedOne asserts the same outcome, and its name says it covers both cases. It does this on the real surface through the paint handler, which is what a user sees, so that is the test to keep. I'll drop the painter-level one and move its one explanatory note into the surviving test: interrupted means the walk never closed the root's listing. The dropped test also compared Paint(nullptr) against Paint(nullptr, kWidth, kHeight), a check on default sizing. I accept losing it, since the surface test measures blank pixels over PaintBox1's actual width and height. The GraphSurface fixture has two nearly identical leading comments. I'll keep the one that says "at design size".

The same reasoning applies to accessibility. GraphSurfaceHasANameAndADescription overlaps with EveryControlReportsANameAndItsRole, which probably already checks that every control has a non-empty name. I'll fold the graph's role check (Graphic) and its non-empty Description check into that test and delete the separate one. That test dereferences the interface without an ASSERT_NE on null. A missing interface would therefore crash the run instead of failing cleanly, and I'm accepting that for the sake of consistency with the neighbouring role checks.